The Schmidt drawing's film holder, a yellow block outlined in green that follows the curved field, or a flat bar when the field is flat or too wide, can only be drawn by the Schmidt code, because the routine there takes the whole Schmidt context. Other telescope forms with a focal surface at the primary's focus need the same holder. The shared drawing of the inverted device's edge rays also always adds the incoming light and the printed cut-ray messages. A form that draws its own beam, or that wants the banner instead of printed messages, cannot turn these off. Tests also cannot put in scripted ray solving and tracing. This should all be reusable.

Today DessinePorteFilm is a local helper in the Schmidt drawing code. It reads c.R, c.F1, c.xFoyer, c.Oa and c.s from a TSchmidt, and it uses two file-local colour constants. The geometry does not depend on anything Schmidt-specific. The holder's right face is curved about the primary's centre of curvature, with radius R − F1. The holder falls back to a flat rectangle when Instrument.ChampCourbe is off, or when the field is wider than that sphere, that is when the remainder under the square root is negative. So I will move it into the shared drawing module and pass it the focus x, the axis row, the scale, the mirror radius and the focal length. The colours become locals inside it. The Schmidt caller just passes its own fields, so its drawing should not change. The thickness rule stays the same: 1.1 × sagitta when F1/100 ≤ sagitta, otherwise F1/100. So does the paper-versus-screen width and lightening.

DessineRayonsRenverses hardcodes two things. It always draws the incoming light and chevrons from the band's left edge. It sets the banner only on screen and prints the messages only on paper. I am adding two flags to TDispositifRenverse, both defaulting to true so existing callers keep today's behaviour. LumiereEntrante gates the incoming-light loop. MessagesImprimes gates the paper message block. When it is false, AvecBandeau is set on paper too, so a cut ray still gets reported somewhere rather than silently.

I am also adding Prepare and Trace function pointers, nullptr by default, and passing them through to TReglesRayonsBord. This lets tests substitute scripted solvers. I still need to check that TraceRayonsBord treats null as "use the real ones". Tests should cover these cases: the banner on paper when messages are off, no incoming light when that flag is off, and unchanged output with the defaults. For the holder, they should cover a flat holder exactly at the boundary where the remainder goes negative, and a curved one when the remainder is exactly zero.